The planar HLS conversions, rgbToHls_32f_P3 and hlsToRgb_32f_P3, each repeat the same setup and teardown. They allocate two interleaved work images the size of the planes' region, interleave the planes into one, convert, split the result back into the planes and free both images. Only the conversion step in the middle differs. This duplication makes the functions harder to read, and it invites drift whenever the buffer handling changes. I want both functions to share that plumbing and keep only their own conversion logic, with exactly the same results as today, including the 0–1 clamping done before HLS→RGB.

Right now both rgbToHls_32f_P3 and hlsToRgb_32f_P3 read roiWidth and roiHeight from planes[0] and build two IMG3<float> buffers of that size. Each calls interleave to pack the planes into the first buffer, runs a kit call into the second, calls split on the second back into the planes, and ends with releaseImages on both. The only difference is the kit work between interleave and split. RGB→HLS is a single kitRgbToHls_32f_C3. HLS→RGB first clamps the packed input in place with kitThresholdLT_32f_C3I against zero and kitThresholdGT_32f_C3I against one, then calls kitHlsToRgb_32f_C3.

I plan to add a small templated helper in the anonymous namespace, next to interleave and split. It takes the planes and a callable, does the allocate, interleave, call, split and release sequence, and passes the callable the input image, the output image and an ImSize for the region. Each public function then becomes a lambda holding its own kit calls. I prefer a callable over a function-pointer parameter for the kit conversion because hlsToRgb does more than one call: the clamping runs on the input buffer before conversion. A lambda keeps that sequence intact and in the order it has today. A forwarding-reference template parameter lets the lambda inline, with no std::function overhead.

Some details to get right. The callable must receive the input image as non-const, because the threshold calls modify it in place. The order must still be interleave, then convert, then split, then release, with release as the last step. The ImSize passed to the callable has to be built from the same w and h used for allocation, so the region matches what it was before. Both functions still return 1. The YCC functions are probably organised differently and stay untouched.

Behaviour should not change at all, so the existing tests for these conversions are what matter. A good test round-trips a few planes through rgbToHls_32f_P3 and back, using a region smaller than the full image, and checks the values within tolerance. It should also feed HLS values outside 0 to 1 into hlsToRgb_32f_P3 and check that the output matches what you get after clamping those values first. That pins down the clamping step inside the lambda.